When the program is closed or crashes while a channel is recording a measurement series, the recording is lost after a restart. The charger often keeps running the same process, but the program comes back up with no recording, and the values of the rest of that process never reach the series. After a restart, the program should notice that the charger is still running the process whose series was being recorded. It should then ask the user whether that series should go on. If the user says yes, the values should continue with the time counted from the original start. A recording that ended normally must not trigger the question.

Today ChannelRecorder keeps everything about a running recording in memory: m_batteryId, m_seriesId, m_recordingStart, m_recording and m_queued. Nothing survives the process. The controller needs something to compare against the charger after a restart: which battery and series were being recorded, the program text stored with the series, and when the recording began. So the recorder has to persist a mark per channel in the session settings once a recording actually runs. It has to clear that mark whenever the recording ends normally. The settings helpers for reading, writing and clearing the mark live in the new recording mark header, and the controller's resume check is outside this file.

The mark is only useful once the series has a program, so that the controller can compare it against the charger's current program. I'll keep the answer in m_seriesProgram when writeProgramToSeries finds the series and stores it. I'll clear it at the start of each new recording so a stale program never gets written. storeMark then refuses to write unless we are recording, the series id is positive and the program is known. I call it at each point where the program has just been written: the non-temp start path after m_recordingStart is set, the temp-series path, and the queued path in writeValue after m_programWritten becomes true. A queued recording that hasn't begun therefore writes no mark.

On the clearing side, stop and end both forget the mark. I track m_markStored so the settings are touched only when this run actually wrote something. end and stop are called on every state that ends a process, and rewriting settings each time is wasteful. The controller also needs to discard a leftover mark that this run never wrote, for example when the charger is idle or the series was deleted. For that case forgetStoredMark takes an "always" flag. resume loads a mark back into the recorder. It sets recording true, queued false and m_programWritten true, and it sets m_markStored true because the mark is still on disk, so a later end removes it.

There is a race to handle. The capture dialog looks at isRecording and isQueued while writeProgramToSeries is awaiting the charger. The old startQueued set m_recording but left m_queued true, so a channel could look both queued and recording at once. I'll make the change atomic: if queued, become recording and clear queued. dropQueued has the matching problem: if the recording has started meanwhile, dropping must not reset m_seriesId. So it returns early when it is no longer queued.

Tests should check that an immediate start during a charge leaves a mark on channel 1 whose series id and start match the recorder. They should check the continue decision across charger states, a differing program, a deleted series and a start later than now. They should also check that the encode/decode round trip keeps the start. Finally, a restart with a stored mark should ask message 4402 once, continue the recording on Yes, and not continue it on No.